Zooming (Z+, Z-, Z1) while a text item is being edited and moved leaves the page looking wrong: the page's own lines come out in a colour that is not their own, and the working copy of the text may not stay as typed. After a zoom the page should show each line in its own colour, and the edited text should keep its moved position, including once it is stored.

Right now redraw_items_around_edit sends a text item (code 16) down the same early path as an invalid edit state: it calls redraw_items() with EditedItemNumber still set and does nothing else. Probably that redraw treats the edited item specially, so the page comes out in an edit colour (the test watches for 255) instead of the lines' own colours. Other item codes hide the edited item, redraw the rest and draw the working copy on top. For a text that does not fit, because its editor lays out the working copy. So for code 16 I clear EditedItemNumber, call redraw_items() so the stored text draws in its normal colour, and then restore EditedItemNumber, ParamBuffer and IntParamBuffer, which the redraw may overwrite.

In row_z, update_view_geometry currently runs after apply_working_pairs. Its measure redraws the page and so wipes out the pending changes just drawn. I move it first. Because EditChangesPending has already been cleared when pending is set, I pass 1 in that case. The test types a text, moves it to 80, runs each zoom, and checks three things: no page line before the page end is drawn in 255, EditItemParams(3) is still 80, and after X the stored parameter is 80.